In fixed-length memory-map mode, the receiver doesn't cut the stream into frames of the configured length. It waits until the buffer holds more than the count, then treats everything gathered so far as one frame. A 10-byte setting can therefore yield a 21-byte frame. A burst of several frames comes out as one block. A head mark left from an earlier Apply is not searched for; its length is simply skipped at the start. Frames should be exactly the configured length, no matter how the serial driver splits the bytes into chunks.

Today `extractFrame` has no mark search in fixed-length mode, so the whole buffer is one frame. The existing test shows the consequences. With `fixedCount` of 10, a first 10-byte chunk returns nothing. An 11-byte chunk after it returns one 21-byte frame. The decoder also depends on `newFrame()`: while a frame has not been shown, each chunk starts afresh unless interactive mode is on, so what comes out depends on the view as well as the bytes. A head mark is handled by skipping its length at the front of the chunk. In the old test, with a 2-byte head, the frame starts at the third byte even though those bytes are 0x01, 0x02 and no head mark is present. These frames are what the variable offsets are read from, so the values shift whenever the driver delivers bytes in a different grouping.

The cause is that fixed length is treated like a variable group without a frame length: buffer everything and hand it over whole. What I want is a count over the byte stream. Every `fixedCount` bytes make one frame. A chunk may finish a frame begun earlier, hold several frames, and leave a tail that waits in the buffer. I'll put this in one private helper that takes the chunk, a count, an optional head and the interactive flag, and cuts frames out regardless of chunk boundaries. Reusing the mark-search path doesn't fit, because there is no end mark. Keeping the buffer-everything approach and slicing afterwards wouldn't fix the dependence on when the view consumes frames. A counted helper can also serve variable groups once they carry a frame length computed from the variables' offsets and sizes, so the header gains a field for that. The comment on `extractFrame` narrows to say only a variable group without a frame length still takes the whole buffer.

With a head mark set, the head really should be searched for. Bytes before it are dropped and the count starts right after it. A head can be split across chunks. If a chunk ends with 0xA5 and the head is A5 5A, that single byte must stay buffered until the next chunk decides the matter. After a frame is taken, leftover bytes with no head in them, and no prefix of one at the end, are dropped rather than kept.

The counted frame also needs an upper bound. A count typed far too large would otherwise let the buffer grow without limit. I'll add a public limit of 1 << 20 bytes; bytes of a longer frame are dropped and not collected. The interactive flag still has to reach the helper so the new-frame signal is set the same way as on other paths. I need to check what the receive view does with `newFrame()` now that a single chunk can yield several frames.

Elsewhere, the page code that decodes chunks and applies settings is moving behind a session object. The buffer clearing on a data-mode change probably goes there as well, and I'll check that it survives, because counting across chunks makes stale buffered bytes more harmful than before.

The test, now `FixedLengthCountsBytesAcrossChunks`, uses a stream of 25 distinct bytes so any misplaced cut is visible. It covers four cases:
- A lone 10-byte chunk gives exactly one frame and leaves the buffer empty.
- 7 bytes give nothing; the next 18 give two frames (bytes 0–9 and 10–19) and leave 5 bytes buffered.
- With head A5 5A, the chunk 01 02 A5 gives nothing and keeps one byte.
- Then 5A followed by twelve stream bytes gives one frame of the first ten, and the buffer ends empty because the two headless bytes are dropped.